Several test fixtures use the names of real scenery publishers and packs, such as Orbx and FlyTampa, as sample data. We want neutral, made-up names in their place so the tests carry no real brands, while every test still checks exactly the same behaviour.

In this fixture, NetworkWorld writes a publisher list for X-Plane in which EDDM appears twice: once plain and once with the publisher "Orbx". The EDDM network file it writes is built with network("publisher", "orbx-1"). Neither name matters to the logic. Only the shape matters: two EDDM entries, one tied to a named publisher. So I swap in "Northwind" and "northwind-1" and leave the LOWW and LOWI entries alone. The same rename runs through the other test files: Orbx becomes Northwind, and "FlyTampa - Vienna" becomes "Harbour Maps - Vienna".

The one place that needs care is where names pass through normalizeName. Picks are stored under the normalized pack name, so the expected key has to become "harbourmaps-vienna". That is the spaces-dropped, lowercased form, and the dismissed-pack test must use the same key. Any later assertion in this file that expects "orbx-1" or "Orbx" probably needs the same swap, and I still need to check for those. The tests should pass unchanged apart from the strings.